The attempt history can disagree with the score sheet. When an attempt is marked, the history decides afresh whether each question was right, by comparing the stored ticks with the key. It should not judge independently. It should record as wrong exactly the questions the score counted wrong, so the per-question list and the wrong count always match what the candidate was told. When no such list is available, for example for older or replayed records, the history should keep comparing ticks with the key as it does today.

Today `insertRecord` fills `attempt_history_questions` with one INSERT…SELECT over `tblrandom`, joined to the response table and to the key table. `is_right` is true only when all four stored ticks, taken as `<> 0`, equal the key's four. A follow-up UPDATE then sets `questions` and `wrong` on `attempt_history` from those rows. That comparison repeats the scoring rule in SQL. If it drifts from how the score actually counts, the history shows a different wrong count from the one the candidate saw. The score has already decided which questions were wrong, so the history should take that decision.

I am giving `HistoryAttempt` an optional list of wrong question IDs. `AttemptJournal::record` will receive it from the `marked` signal and pass it through `recordScored`. Because the connect now points straight at `AttemptJournal::record`, `Attempt::marked` has to carry the list as a second argument. Where `Attempt` computes the score and emits the signal still needs a look, to make sure it passes the exact IDs it counted wrong. In `insertRecord` I am building one statement template with three holes: the rightness expression, the response table and an optional extra join.

With the list, rightness becomes `d.ID NOT IN (SELECT value FROM json_each(?2))`. The IDs are bound as one JSON array text. That avoids building a variable-length IN list or a temporary table, and it keeps the IDs out of the SQL text. An empty list gives `[]`, so every question is right. IDs that are not in `tblrandom` simply match nothing. In this branch the key table is not joined. A question with no key row therefore still gets a history row, whereas the old inner join dropped it. That seems correct, since the score decided on it. Without the list, the old key comparison and key join stay as the fallback.

I am also dropping the `ORDER BY d.sl_no`. My understanding is that the table keeps its rows in attempt and position order whatever order they are inserted in, and the comment says so. That should be confirmed against the table's definition. A test should check four things. First, the history's `wrong` equals the size of the score's list, even when ticks and key would compare differently. Second, an empty list records every question as right. Third, an absent list falls back to the tick comparison. Fourth, rows read back in position order.